The exchange-file tests that run gettext's msgfmt and msgcat on exported PO files go through a project-specific shell-command helper from the textexchange code. Test code should not depend on a production header just to start an external tool. These tests should run the gettext commands with the standard library instead. They must still fail when a command exits non-zero, and they must check exactly what they check today.

In this test, PoPassesMsgfmtAndReadsAsGettextWritesIt runs `msgfmt --check -o /dev/null` on the exported PO file. It then runs `msgcat --width=40` to write a rewritten copy, and it asserts that each call returns 0 through ShellCommand from textexchange/shell_command.hpp. The only reason the header is included is those two calls. I can replace each one with std::system on the same command string, converted with .c_str(), and keep the comparison against 0. That returns the raw status from the shell, and a zero status still means success, so the assertions keep their meaning. I include <cstdlib> and drop the shell_command include. The IsoCodesTable test makes the same kind of calls, so it gets the same treatment in the same pass.

I need to check whether ShellCommand did anything beyond calling system, for example quoting arguments or normalising the status. If it did, a plain std::system call could behave differently. The paths here come from folder_.File and are probably made inside a temp directory without spaces, so I will concatenate them unquoted, as the strings already were. Once nothing in the tests includes shell_command.hpp, it is worth a look whether the helper has other users. No new test is needed. The existing assertions still pin down that msgfmt accepts the file, and that the msgcat rewrite imports back with every row Unchanged.